The desktop evaluation tests are slow and repeat each other. Two tests each run a full evaluation on the real windows, and both check the same comment block. The cut-view test also checks spectrogram colours, the typed range fields and the Y limits after a zoom, which belong to the cut and zoom tests rather than to "the evaluation waits in the cut view". Several hand-written pixel-counting loops also repeat. I want each test to cover one flow, with less overlap and shorter assertions, while keeping what is checked: the diagram, the comment block, the check box, the second colour and the cut view.

Today `AGermanDecimalCommaAndASimulatedRunGiveADiagram` types German decimal commas and picks the WAV and print files through the file-button callbacks. It evaluates and then checks the window, the comment block's maximum and the printed BMP's colour count. It also counts blue pixels in the grabbed window with an explicit loop (blue above 180, red and green below 80). `CommentBlockCheckBoxAndASecondRunInAnotherColour` then runs a second whole evaluation only to get to a comment block, and ticks the box twice with separate, nearly mirrored assertions. Each evaluation is the expensive part, so paying for it twice to reach the same state is wasteful.

I will fold the two into one test, `ARunThroughTheWidgetsThenASecondInAnotherColour`. The first run still goes through the WAV file button and the typed commas. For the print file I will type into `print_file` instead of using a second answered dialog. One scripted dialog is enough to show the button path works, and typing exercises the field. The printed BMP only needs to load as a non-null image. Its contents are a renderer concern, and colour richness is better checked in the renderer tests, which will use `count_near`. I will use `count_near(image, {0, 0, 255}, 75, axes)` from the image-check header for the blue curve, with a threshold above 100 as before. Its tolerance metric is not the same test as the old per-channel one, so I need to confirm that 75 still accepts the drawn blue and rejects the axes background. The `colour_count` checks on both images go away. `blocks().size()` becomes an ASSERT, because everything after it depends on there being exactly one block.

The check box part becomes a loop over `{false, true}`. Each tick must match the expected state for `isChecked()`, the handle's `Value` and every curve's `Visible`. This also adds the `Value == 1.0` check after the second tick, which was missing before. The red second run and the two-block check stay as they are.

The cut-view test now checks colour-map membership, the number of distinct colours, unchanged YLim, the start field's text through `num2str`, and a typed end of 9 via a Return key event. The zoom tests cover the time-only zoom style, and the typed range fields probably belong with the cut tests. I still need to confirm that those other tests really cover what I drop here. Once they do, this test should only show three things: the evaluation waits, a slanting drag zooms time alone, and "Fertig" closes the view so the evaluation continues. I will drag from 4 s straight to 9 s. Then XLim is 4 to 9 within 0.05, and the existing check that the cut recording's engine speeds lie within the run's 4 s to 9 s window follows from the drag alone, with no typed field involved. The timer callback gets simpler. It returns until the cut window exists and is visible, does the drag once, and on the next tick stops itself and clicks "Fertig". I drop `closed_by_button` because `click(widget(...))` on a missing button would probably fail loudly anyway, but I will check how `widget(0)` behaves.

I also drop the up-front `cut_File` value assert. Ticking the box is already driven by the widget, and a cut that never happened would fail the later XLim assertions.

Cleanup follows from this. `QKeyEvent`, `QSet` and the `text.h` include (`num2str`) are no longer used, and the image-check header comes in. Other files change alongside in the same spirit: the renderer tests gain a scene helper and use `count_near`, the zoom fixture gets a `mouse` helper, and the batch-tool help test keeps one tag of each caption kind. The tests must still pin down the commas giving the right maximum within 10%, the BMP being written, the blue curve inside the axes, check-box round trips and the time-only zoom to 4 to 9.